The test board helper makes every test file do its own setup. Each one defines its own Heading helper to point a player in a direction as if it had already been moving, and its own magic numbers for pad keys. Tick and Step also repeat the same bookkeeping. The board should offer this directly, so tests read clearly and stay consistent. Release is unused and can go.

Right now TBoard::Tick and TBoard::Step are nearly the same function. Each clears Sound.Played, builds the pad pair from Pads[0] and Pads[1], calls the field (Tick or StepUnits), clears the pressed state on every pad, and returns the sounds. Only the field call differs. I'll factor that into a private template Run that takes the pass as a callable and gets a TGamePads. Then Tick and Step each become a one-line lambda. I prefer a template to a std::function or a member pointer because the two field methods are different calls with the same arguments, and a lambda states that plainly with no overhead.

The field and player-unit tests each define a local Heading that sets Dx/LastDx and Dy/LastDy together. I'll move that onto the board as Head(player, dx, dy) using Player(player). Setting the Last values too matters, since forced turns at walls read LastDy. The local Left/Right/Up/Down constants become shared KeyLeft..KeyDown in the board header. Release is probably unused, so I'll drop it. The tests should keep passing unchanged in behaviour. In particular, sounds must be cleared per call and presses forgotten after each pass.